The five pictures stored with an order (fuel, path, speed, tachogram and daily movement) should come from the same chart series and painter as the interactive charts, so they look the same. Today, part of what a chart needs is private to the chart builder. That covers the tank-volume axis rule and the way a point is added with its colour. Code outside the builder that builds order series cannot reuse it and would have to copy it. A level line such as the best-RPM line must also stay visible on the value axis when every data point lies below it.

In the chart builder, two helpers sit in an anonymous namespace. The first, fixedTop, rounds a litre volume times 1.1 and gives the top of the tank axes; ZoomRuleLeftAxis uses it for ckTank1, ckTank2, ckTanks and ckFlowPath. The second, addPoint, pushes x, y and a colour onto the three parallel vectors of a TChartSeries. The distance, held and time chart builders all go through it. Since both helpers are file-local, nothing outside this file can build a series the same way or get the same tank axis.

The order picture code is moving to fill TChartSeries and hand them to an installed painter, so it needs both behaviours. I don't want a second copy of the 1.1 rounding rule drifting away from the zoom rule. I also don't want code elsewhere writing to x, y and colour by hand, where it could leave them different lengths. I'll turn addPoint into a member of TChartSeries, out.addPoint(x, y, colour). That keeps the three vectors in step as an invariant of the type rather than of one file. fixedTop becomes a public free function, TankAxisTop, with the same arithmetic. The tank cases of ZoomRuleLeftAxis call it, so their ranges stay the same.

The order charts also have a horizontal level line, probably the best RPM on the tachogram, held in the series' idleLine. If the left axis is fitted to the data alone, a line above every sample falls off the plot. I'll add FitLeftAxisToLevelLine for this. It starts from idleLine.value_or(0), takes the max with every y value, and sets left to 0 up to that top times 1.1. The rule sits next to TankAxisTop in the builder, not in the picture code, because it is a chart-range rule.

Edge cases. With no points and no line, or only non-positive values, top stays at 0. The axis then becomes 0 to 1 instead of a zero-height range, which the plot would probably draw badly. Negative y values never lower the bottom, which stays pinned at 0, as the tank and digital rules already do. A NaN in y would go through std::max in ways that depend on argument order, so I should check whether gaps in the order data can be NaN before relying on this. The litre clamp in buildDistanceChart is untouched; those callers only switch to the member call.

The header also has to change. TChartSeries gains the addPoint member, and TankAxisTop and FitLeftAxisToLevelLine are declared next to BuildChartSeries and ZoomRuleLeftAxis. The order picture code should use these rather than any local copy. I'll search for other callers of the old free addPoint in case a second file had copied it. The painter side that handles more colours, bars, areas and arrows is separate work, but it reads the same series.

Tests should pin down a few things. TankAxisTop rounds litres times 1.1, so 300 gives 330, and ZoomRuleLeftAxis for the tank kinds still returns those values. FitLeftAxisToLevelLine gives a top of 1.1 times the level line when the line is above all points. It gives 1.1 times the largest y when the data is higher. It gives 0 to 1 for an empty series with no line. After a few addPoint calls, x, y and colour have equal lengths and hold the values passed in.